When the laser data port is taken by another program, the app logs "Unable to listen", still sends laser starts naming that dead port, and never moves on. It should instead use the next free port, name that port in every start, and send no start when nothing can be bound.

Today `setupListener` tries only the stored port once. On failure it logs the error and returns nothing. `listenFor` then writes `port` into the last laser parameter anyway, so both starts point the laser at a socket nobody reads. The saved `network/port` also stays put, so the next run hits the same busy port. I'll make `setupListener` walk forward from the stored port until a bind succeeds. It logs "Listening on port N" once and stores the port after it, and records a `listening` flag. It returns false, with a log line, when no port can be bound. `listenFor` then returns false in that case, so no start goes out.

Since the port logic grows, I'm moving it and the `DataPort.h` dependency out of both this file and the laser file into a separate ports file. The constructor reads the port through `storedDataPort()` rather than calling `settings.value` inline. I'm also hooking up a port preference next to the preferences dialog's accepted signal. Its load and save paths still need wiring and a look.

The test should block the default port with a UDP socket and click start twice. It should then check that exactly one "Listening" line names port+1, that there is no "Unable to listen" line, that the setting becomes port+2, and that both SVRRBE starts end with port+1.